The network defaults in the build settings are hand-typed numbers: six per host, sixteen in all, a 15-second connect timeout, a 30-second stall window and so on. The network layer keeps its own defaults as well, so the two lists can drift apart without anyone noticing. A setting left unset in [network] should mean exactly what the transfer code would do without settings. There should be one source for these values, so that changing a default in the network code also changes what the settings report and write out.

Right now BuildSettings only forward-declares NetworkLimits and sets each numeric network field to a literal: 6, 16, 15 seconds, 30 seconds, 1024 bytes a second, 600 seconds, 64 MB, 256 MB, 2 retries, 1000 ms and 50 HTTP/2 streams. NetworkLimits probably holds the same defaults in its own member initializers. Nothing ties the two together, so any edit to one leaves the other stale. A user who never touches [network] then gets a limit that the network code itself would not pick.

I'll include net/NetworkLimits.h in place of the forward declaration and read each default from a value-initialized NetworkLimits{}. Where the units differ I convert. connectTimeoutMs becomes whole seconds by dividing by 1000, and the byte limits become megabytes by shifting right by 20 and casting to int. The settings fields keep their own units because the ini keys and the code that parses them use those units. I want to avoid renaming keys or changing what users type. The other way to do this would be a shared constants header, but that would add a third place, whereas NetworkLimits already owns these values.

There are edge cases. The integer division truncates, so a millisecond timeout that is not a whole number of seconds would lose its remainder. The megabyte shift also floors. Pulling the full header into this header costs a little build time, which I accept. It is still worth checking that NetworkLimits has default member initializers and that its field names match the ones I use. A test should build a default BuildSettings and confirm that, once converted back into a NetworkLimits, it equals NetworkLimits{} field by field, including h2Streams and retryDelayMs.